Two problems with the virtual KKT's exchange trace. When the linked server is switched on but its connection is not up yet, device commands run locally instead of through the server. Also, commands without a device code always end with empty ECRInput and ECROutput, even when their handler did exchange data. The trace should show what really went over the wire.

In `TVirtualKKT::Run`, the linked-device path is taken only when `FContext.Server.Connected()` is true. A server that is switched on but not yet connected therefore falls through to local handling. That path never reaches `RunOnLinkedDevice`, which has its own handling for `Err::NoConnection`. I'll test `FContext.Server.On()` instead, so `RunOnLinkedDevice` gets the chance to connect or report the failure. Probably the opening exchange then shows in the sent bytes too. The updated test expects `ECRInput` to carry the code, the password and an opening record rather than just the command bytes, and I should check that those bytes really come from this path.

In the local branch, the clearing of `values.ECRInput` and `values.ECROutput` for commands without a `Code` happens after the handler has run. That wipes whatever the handler itself wrote. I'll move the clearing ahead of the handler call, so stale values are dropped and the handler's own exchange survives. Commands with a `Code` still record an `FLocalExchange` and get `After` filled unless the result is `NoConnection` or `PortBusy`. A scripted result bypasses the handler, so for a command without a `Code` its trace stays empty. Tests should pin the full `ECRInput` of `GetECRStatus` and the `11 00` prefix of `ECROutput`.